The residual plot recomputes the influence measures on every paint, and the Statistics window's influence page keeps its own copy keyed on the fit. The measures should be computed once per fit and held by the document, so every caller shares them and repaints stay cheap.

Today DocumentInfluence builds a fresh InfluenceOutcome by value on each call. DrawResiduals calls it on every paint. CInfluencePage works around this by storing the outcome beside the FitState it was measured from, which is why Show takes that state. I plan to have DocumentInfluence return a shared_ptr to a const outcome and cache it on the document next to the FitState it came from. A call whose usable state matches the stored one gets the cached object back. When there is no usable state, a fresh failure outcome is returned and nothing is stored. The page then just holds the document's pointer and its Show loses the fit argument. The cache fields must be mutable, because the document is passed as const.

Every caller has to move to the pointer. That means the command-line influence runner, the residual drawing code, the page, and this test helper, which now dereferences outcome->table and outcome->failure. I should check that Rows and Lines on the page never dereference a null m_outcome. Lines is guarded by m_doc, and m_doc is set together with m_outcome. A test should confirm that two calls on an unchanged fit return the same pointer, and that a refit gives a new one. The reference values must stay unchanged.